When a lock's record has been left behind by a holder, checking whether that holder is still alive currently happens inside a store transaction. A waiter therefore holds the transaction while it judges the holder, which can slow down a live writer it is waiting on. Only the actual removal of a dead holder's record needs the transaction, and it must not remove a record that has changed in the meantime.

Right now `take_away_dead_record` opens `store_.attr("transact")("retry"_a = true)` and does everything inside it. It reads `record_tag()`, turns it into text (clearing the holder when the tag is not a string or cannot be converted to UTF-8), calls `holder_is_dead`, and deletes the key if the holder is dead. The liveness check may be slow, and doing it inside the transaction ties up the store for every waiter that polls, including while a live holder is writing. I want to read the tag and judge the holder outside the transaction. I will also move the tag-to-text conversion into a small static helper so the early return stays readable. If the text is empty or the holder is alive, I return false without entering the transaction at all.

The catch is that between judging and deleting, the record could be replaced. The dead holder may have been taken over by someone else, or the lock released and retaken. So inside the transaction I re-read `record_tag()` and delete only when it is still `equal` to the tag I judged. Otherwise I leave `taken` false. `holder` is still set to the text of the tag I read, so callers see the same value as before. Tests should cover three cases. A live holder's record is never touched. A dead holder's record is removed. A record that gets swapped after the check but before the delete survives.